We have no way to ask where a given cell appears on screen in the map view. Hit-testing, highlighting and UI overlays need the cell's on-screen box, matching how the map draws it: raised by terrain height and scaled and offset by the current view.

Today the header offers CellToPixel, which gives the top-left corner of a cell's box in the composed map bitmap at the display's zoom level, and MapBitmapSize. Neither accounts for what happens after composition: the map draws cells raised by their elevation, then scales by viewScale and shifts by the map offset set in the last ShowMap. Any caller wanting view coordinates would have to redo that arithmetic. So I'm adding a small rect type and a function that starts from CellToPixel, subtracts a raise of 8 per elevation step from y, then applies viewScale and mapOffsetX/Y. Width and height come from symCellW/symCellH for the zoom.

Edge cases: a cell that fails ValidCell, a non-positive scale (map not shown yet), or a zero cell size return an empty rect with w = 0. Positions use floor and sizes use ceil, yet the box can still fall short of the drawn area by under a pixel. Tests should check the raise, the scale and offset, and the empty cases.